Every block decodes and checks its own parameters in a hand-written switch. The float decoding, the range checks and the error codes are copied from block to block, and it is hard to see which ids a block accepts. I want blocks to state their parameters in a single declarative form that the engine decodes and validates the same way for all of them. Blocks should also construct through their base class rather than an attach helper. The oscillator's behaviour must not change: ids 1 and 64 set frequency, and an out-of-range frequency is silently ignored. Id 2 sets a phase offset within −180..180 inclusive and returns a bad-value error otherwise. An unreadable value returns bad-value, and an unknown id returns unknown.

At present `KzOscillatorBlock` wires itself up in its constructor body with `KzAttachBlock` from `block_support.h`. Its `SetParam` handles everything for each call. It first pulls a float out with `ReadFloatParam` and returns `KZ_ENGINE_ERR_BAD_VALUE` if that fails. Ids 1 and 64 forward to `ramp.SetFrequency`, which ignores out-of-range values, and always return `KZ_ENGINE_OK`. Id 2 rejects `v < -180` or `v > 180` and otherwise stores `offset = v / 180`. Any other id falls to `KZ_ENGINE_ERR_UNKNOWN`. None of this is specific to the oscillator except the id-to-setter mapping and the one range, and the same boilerplate sits in the other blocks as well.

I'm replacing the switch with a `Params()` override that returns a `static constexpr` `KzParamTable` built from `KzParamRow` entries in `kernel/engine/block_params.h`. Ids 1 and 64 each get a row pointing at `KzParamCall<&KzOscillatorBlock::SetFrequency>`, so the alias stays explicit. Id 2 gets `KzParamRange::Closed(-180.0f, 180.0f)` and `SetPhaseOffset`. I could have kept the switch and simply moved `ReadFloatParam` into a shared header. That would still leave every block repeating the dispatch, and the engine still couldn't enumerate a block's ids. A table gives one decoding path. The shaped oscillator in the same pass shows rows that also cover counted id runs and switch-kind storage, so the format is general enough. A function-local constexpr table avoids any static-initialisation ordering question.

Several things have to move with this. The header needs `SetFrequency` and `SetPhaseOffset` member setters matching whatever signature `KzParamCall` expects. `SetPhaseOffset` must keep the divide by 180 into `offset_`. `SetFrequency` must keep returning OK while delegating to `ramp_.SetFrequency`, so the silent ignore survives. The constructor now uses a `KzBlock(host, inputs, outputs)` base initializer, so `KzBlock` must actually provide that constructor. I'm renaming members to `ramp_` and `offset_` in the header too. The old `SetParam` declaration has to go, or else be provided by the base class through the table; that base-side dispatch still needs a look.

The edge cases are in the bounds. The closed range must accept exactly ±180 and reject anything beyond, as the old `<`/`>` tests did. NaN is subtle. The old comparisons let NaN through into `offset`, where `Sanitize` would later zero it via `KzSanitizeValue`. I need to check how `Closed` treats NaN rather than assume it matches. I also need to confirm that the table path still answers `KZ_ENGINE_ERR_BAD_VALUE` for an unreadable value, and `KZ_ENGINE_ERR_UNKNOWN` for ids with no row.

A test should drive the block through the generic parameter entry point. It should check that ids 1 and 64 both change frequency, and that an out-of-range frequency returns OK with the previous frequency kept. Id 2 should accept −180 and 180 and store the offset as v/180, and reject values just past either bound with bad-value. A malformed payload should give bad-value, and an unlisted id such as 3 should give unknown.